Several test files each carry their own private helper for counting how many times a given message appears as a whole line in the captured log. The copies are nearly identical: one takes raw text, the others take the log capture. This duplication invites drift and clutter. Counting matching log lines should be something the shared log-capture test utility can do directly, so every test asks the same question the same way.

Right now the options-file tests and the personage-task tests each define a `countLines(const LogCapture&, const std::string&)` in an anonymous namespace. The base-manager tests define a variant that takes the log text as a string. All three build the needle "\t" + line + "\n" and count occurrences with repeated `find`. `LogCapture` already has `hasLine`, which matches a message after the time prefix and tab, so a counting query belongs beside it. I'll add a `countLines(line)` const member on `LogCapture` that keeps exactly the same needle and loop, so the counts in existing assertions keep their meaning. Then I'll delete the three local copies and switch the callers to `log.countLines(...)`.

In the base-manager test the text is currently captured once into a local and reused, including in the failure message. Now each assertion calls the member, and the failure message calls `log.text()` directly. That reads the log again per iteration, which is fine since nothing is logged in between. I'm not changing matching semantics: the search still advances by one after each hit and requires the leading tab and trailing newline, so a message that is only a prefix of a longer line is not counted. The existing expectations of 0, 1 and 2 occurrences remain the checks that pin this down. Other test files may have their own copies too, and those still need a look.